The CLI subcommands verify, undo, companies and show each repeat the same boilerplate. Each one parses the command line, prints help or a usage error, checks that there is exactly one positional path argument, and converts that path to the ledger's Windows-1250 encoding. These copies have drifted into near-duplicates that are easy to get subtly wrong. We want every command to handle argument parsing and its single path operand the same way. Messages and exit codes must not change, and error reports must still quote the path as the user typed it.

Right now RunVerifyCommand calls line.Parse and looks at the stop variant. On HelpRequested it returns PrintHelp(VerifyHelp()). Otherwise it reports the UsageError under "verify". After that it checks that Positional() holds exactly one entry. Otherwise it reports "brak LEDGER_DIR" or "nadmiarowy argument" naming the second argument. It then runs PathArgument on the first entry to get the converted directory string. The undo, companies and show commands do the same with only the command name, help text and operand label changed. That duplication is the whole problem.

I'm moving both steps into shared helpers. ParseOrFinish returns an optional exit code, covering both the help case and the usage-error case. SolePathArgument takes the operand name and returns either a UsageError or a PathOperand. The PathOperand carries the text as given and the converted path, and I destructure it into given and path. I also considered returning just the converted string, like PathArgument does. But the "nie można odczytać katalogu" message has to echo the original UTF-8 text, not the converted bytes, so the operand has to carry both. The helper needs the label passed in, because companies and show name their operand differently from verify and undo.

Verify still reads the code-page option only to reject a bad value. That stays as it is. The behaviour that matters is unchanged: "brak LEDGER_DIR" when there is no operand, the extra-argument message quoting positional[1], and the Windows-1250 rejection. Tests should pin those messages. They should also check that the read-failure message quotes the typed path, and that kExitUsage is still returned.